The orla-vendas command-line tool cannot report its own version, or the versions of the report library and bundled rendering stack (SQLite, Cairo, Pango, HarfBuzz) it runs against. That makes bug reports hard to triage. Also, `list` shows bare operation names, with no description and no grouping, so users cannot tell what each report does. Both should be self-describing.

Today `Main` treats any unknown first argument as an error: an empty argument list and "frobnicate" both exit with code 2, and "--version" probably falls into the same path. I want "--version" to exit 0 and print one line each, in this order: the tool name and version ("orla-vendas 321.0"), the report library ("library ORLA_Vendas.Reports 321.0"), then SQLite, Cairo, Pango and HarfBuzz. The tool and library versions are fixed in the test. The third-party versions are only matched by shape (SQLite 3.x, Cairo 1.x, Pango 1.x, any dotted HarfBuzz number), because they depend on what is linked at runtime. Those strings should come from the libraries' own runtime version queries, not from compile-time guesses. The regex is anchored, so the output must be exactly those six lines with no trailing text.

For `list`, the output currently has a bare line per operation, such as "ClienteEspecial". I want each operation shown as "Name: title", placed under a "== group ==" section header followed by a blank line, with its parameters indented beneath. The test pins the "Detalhes dos movimentos" group header, ClienteEspecial's "Vendas - ..." title with Filtro_DataInicial as the next indented line, and the exact title of VendasPorTiposDeRecebimento. The existing parameter-column checks stay as they are.